Script commands "type", "key", "pckey" and "cursor" are accepted as known but do nothing, because the terminal has no keyboard path they can drive. Scripts need to type text, press host functions and PC keys, and place the cursor. Typed text comes in as UTF-8 and must reach the terminal as display characters of the font's code page.

This file can convert only one way today: displayToUtf8 turns code-page bytes into UTF-8 through iconv, and code-page characters it cannot map become U+FFFD. A script's "type" argument is UTF-8, but the terminal's character handler takes display characters of the font charset, so I need the inverse. It will be utf8ToDisplay, built on iconv_open with displayCodePageName(fontCharset) as the target and "UTF-8" as the source. If the converter cannot be opened, I return the text unchanged, the same fallback as the existing direction.

I convert in 256-byte output chunks. On E2BIG I append what was produced and loop. On any other failure, meaning a character the code page lacks or bytes that are not UTF-8, I emit one '?' and skip the lead byte plus its continuation bytes, so one character never turns into several '?'. Errno comes from <cerrno>. A test should pin ASCII passing through, an accented letter mapping to its code-page byte, an unmappable or malformed character becoming exactly one '?', and text longer than 256 bytes arriving intact.